In a trivia game, texts that reach the screen from the question bank, the host or other players go straight into the single-line fields: the question, its poster, the answer mask, the question number in the header, the name of the fastest player and the player names beside the scores. If one of these texts holds line breaks or similar characters, the field can show it badly or push the rest of the text out of view. Every one of these fields should show its text as a single readable line, while the game data itself stays exactly as it arrived.

Today the trivia code copies game-state strings directly into the display widgets. In triviaspelen and receivetrivia, txttriviavraag, txttriviaposter and txttriviamask get game_.triviaquestion, game_.triviaposter and game_.triviamask unchanged. nieuwetriviavraag appends game_.triviaquestionnr to txthoofd. showrecord puts game_.triviafastest into txttriviafastest, and both sendtriviaresults and showtriviaresults set naam[p] from a player name or a PlayerEntry name. These widgets are single-line fields; the setCursorPosition(0) calls on them point that way. Much of this text originates outside this window: a question file, the host's message, or the name a player chose. Nothing stops it from carrying line breaks.

The fix belongs at display time, not in the stored data. I will wrap each of these setText arguments in the oneline helper from the lobby text header, which the lobby presumably already uses for the same job. Cleaning the strings where they are received or stored is the other route, but game_.triviamask and the other fields may be compared or forwarded elsewhere, and showrecord tests game_.triviafastest against the literal "nobody". Changing the stored values could alter that logic or what gets sent on to other players. Flattening only at the widget leaves the game state untouched.

Some edge cases matter. In txthoofd only the question-number part comes from outside, so only that piece needs flattening; the local counter and the fixed wording do not. The fastest time in txttriviafastesttime is a number formatted by formatdecimal, and the scores are numbers too, so they do not need the helper. The "nobody" check has to keep running on the raw value, because that is how the sentinel is stored. A name or question that is empty or already on one line should come through unchanged, which I expect from the helper but should confirm.

Beyond this file, the main window's Form_Load fills naam[0] from game_.players[0].name, so it needs the same wrapping and the include. A search for other setText calls on these same widgets is worth doing so that no path gets missed. The music-question fields probably have their own display handling, but I still need to check that.

A test should feed in a trivia message whose question, poster, mask and question number contain line breaks, plus players whose names contain them too. It should check that every field shows a single line and that game_ still holds the original strings. It should also check that a fastest player recorded as "nobody" still takes the branch that hides the record.